The GUI tests that drive the project commands (New, Save, Save As, Open, the interface choice and the menu states) each carry private copies of the same setup code. There is a local routine that puts a ballast into a group, hand-built group naming, a long field-by-field header and its "started afresh" expectation, inline file writing, and style numbers borrowed from elsewhere. Sibling test files keep near-identical copies. I want these tests to use one common set of fixture helpers, so that each test shows only what it checks and a change to the setup is made in one place. Test behaviour must stay the same.

This file builds its own test data. `describedHeader` fills a `corlink::TypHeader` one assignment at a time. `putBallast` reads a `TypDaliGruppe`, sets `Gruppe`, `pAdrH` and `Name`, and writes it back. The Open test names group 0 "Hallway" by hand through `DaliEinzelgruppe`/`letDaliEinzelgruppe`. The New test starts from the described header, resets order, version, file name, address, address string and the three dates field by field, then compares. Another test writes "tiny.dal" with a scoped `QFile`. The interface test and the menu test compare against `busdriver::kSimulatedLineGuid` and `styleYesNoCancelInformation`, which belong to the production side.

The tree tests do the same thing in their own way: an `assign` helper and an `expanded` helper. So the duplication crosses files. The cause is that the shared test header only offers the `Gui` fixture, and each file fills the gap itself. I plan to move the common pieces into that header in `corvane::test`: setting a ballast, naming a group, the afresh header, expanded nodes and the two message-box style values. Each file then uses the whole namespace instead of just `Gui`. I prefer this to keeping per-file helpers with shared names, because the copies have already drifted, for example `assign` takes no name and `putBallast` does.

That drift needs care. The shared ballast helper sets only `Gruppe` and `Name`, while `putBallast` also set `pAdrH` to the ballast number. I still need to check that no assertion here depends on `pAdrH`. The saved-file comparisons and the "file ballast" written by `writeProject` probably do not read it, but the Save test compares file bytes before and after. The name parameter defaults to empty, which fits the tree tests. The afresh helper takes the header by value and resets exactly the fields the New test reset, so `Afresh(describedHeader(), "0", "0")` expresses the same expectation.

For `describedHeader`, designated initializers make the data read as a table. This only works if `TypHeader` is an aggregate and the designators follow declaration order, so I need to check the struct. Any field left out is value-initialised, the same as a default-constructed header, provided no member has a non-trivial default. "tiny.dal" should come from the fixture's file-writing helper, probably `touch`, if it exists with that signature. Otherwise it needs adding next to `contents`.

For the simulated line, I want the test to state the GUID literally, "{6D1C4A3E-52B7-4F0D-9A8E-3C7B15D2E940}", in one local constant. It is used for the chosen value, for the value kept after a cancel, and for the stored setting. Today the test checks against the constant, and against the literal once. A test-side literal pins the persisted value independently of the driver's constant. The message-box style becomes the test-side value 67 for Yes/No/Cancel with information. That also checks the number the code emits instead of echoing the production symbol.

None of the assertions change in meaning. After the change, the New test must still see description, identifier and both remarks kept while everything else resets. The Open, refused-model and save-question tests must behave as before with the shared ballast helper. The tree tests must keep their node counts and expansion results with the moved helpers. The full GUI suite has to build and pass unchanged, including under whatever C++ standard the project uses for the designated initializers.